This GUI test file keeps its own private helpers. One reads a plotted line's X or Y data from an axes. The other checks that an axes' YLim has been fitted to the min and max of its line. Other widget-driven test files probably need the same checks, and copies of them will drift apart. The session test support should offer both checks once, so every GUI test reads line data and checks autoscaling the same way. A test should be able to check all axes at once, or just the ones it names.

Right now this file defines `lineData(axes, which)`. It calls `session::line(axes)` and, if a line exists, returns `session::values(rt::gfx::prop(*l, which))`; otherwise it returns an empty vector. Beside it, `expectFitted(axes)` reads YData, asserts it is not empty, takes the min and max, and compares them with the axes' `YLim` property. The slider test calls `expectFitted` twice, for "axes1" and "axes2". The band test calls it only for "axes2". Two tests capture YData before and after an interaction to see whether a curve changed.

These are generic questions about a session's graphics state, not about this window. So they belong in the shared `session` helper namespace, next to `session::line` and `session::values`. I'll move them there as `session::data(axes, which)` and `session::expectFitted(...)`. I'll delete the local copies, along with anything they alone needed, such as the `<algorithm>` use for `minmax_element`, if nothing else here uses it.

For `expectFitted` I want a default that covers every axes the current session knows about, plus an overload or default argument that takes a list of axes names. The slider test then becomes a single call with no arguments. That call still checks "axes1" and "axes2", and probably any other axes in the figure too. I'll need to check that every axes there holds a line at the point of the call, or the no-argument form will trip the non-empty assertion. The band test passes `{"axes2"}`, because axes1 may not be fitted or drawn the same way there. I prefer this to keeping a per-axes call everywhere: the common case is "everything is fitted", and naming axes one by one invites forgetting one.

Edge cases carry over. If there is no line, `data` must still return an empty vector rather than crash, because the before/after comparisons depend on that. Inside a shared helper, `ASSERT_FALSE` only returns from the helper, not from the test. The same was true of the local `expectFitted`, so behaviour doesn't change, but the messages should still name the axes so a failure points somewhere. The comparison stays exact equality of `YLim` with {min, max}, as it is today. I won't loosen it to a tolerance, since autoscaling should copy the data extremes exactly.

Elsewhere, the session helper header needs the new declarations. If other GUI test files carry similar local helpers, they should move to the shared versions too, though I'd need to look before touching them. The default "all axes" form needs some way to list the session's axes. I probably can build that on existing session queries, but it still needs a look.

This file's tests should keep pinning down the same things. The width slider drag changes axes1's YData and leaves both curves fitted. The band limits give axes2 1000 x-samples running from 1 to 3, with its YLim fitted. Moving the pattern slider leaves axes1's YData exactly as it was. If the shared helpers are correct, these tests pass unchanged in meaning. That is the check the refactor needs.